The benchmark book generator can only write plain single-byte books, and always writes the bare book with nothing in front of it. A new Windows chapter benchmark (bench/windows_chapters.py) needs two more things from it. It needs large Unicode books, whose text is several bytes per letter. It also needs books with a reader program in front, laid out the way `quire make` produces them. The tool should accept a "unicode" kind and an optional program path as a fourth argument. Existing calls and kinds must keep working unchanged, so bench/large_chapters.py is unaffected.

Today the tool reads OUT, KIND and MIB from the command line. It builds one repeating unit: a lone CR for "crs", or the English sentence followed by a space for "line" or by CR LF otherwise. It repeats that unit until the text reaches the requested size, then resizes the text to exactly that size. Finally it calls WriteBook with an empty first argument, so no program is ever placed in front of the book. Every book it makes is a plain single-byte book, which leaves nothing to exercise Unicode chapters or books that carry a reader.

For the Unicode case I want prose whose letters take two bytes each. A Cyrillic sentence spelled out as UTF-8 byte escapes does that, and escapes keep the source file plain ASCII. I choose it as a new kind, "unicode", with CR LF line ends like "lines", so the two runs are comparable. The chapter also has to be marked as Unicode, by setting book.encoding to BookEncoding::kUnicode. I still need to check that this enum value and field exist in the book source type the writer takes, and that the writer honours them.

The tricky part is the final resize. It cuts at an exact byte count, so it can land in the middle of a two-byte letter and leave a lone lead byte or a stray continuation byte at the end. The writer would never store that, and a benchmark over malformed text measures the wrong thing. I could size the text to a whole number of units, but that changes the meaning of MIB for this kind only. Trimming afterwards is simpler: pop trailing continuation bytes (top bits 10), then pop one byte if it is a lead byte (0xC0 or above). One consequence is that a cut landing just after a complete letter also drops that letter. The chapter then ends a couple of bytes under MIB MiB, which is fine for a benchmark. ASCII endings such as the full stop, space, CR or LF are left alone. A CR LF split by the cut can leave a trailing CR, as "lines" already can. The checks are guarded on kind and on the text being non-empty. The byte tests need uint8_t, so I include cstdint.

For the program, the change is small. If argc is greater than 4, argv[4] is passed as WriteBook's first argument; otherwise the empty string is passed, as now. Old invocations therefore behave exactly as before. The header comment should document the new kind and the optional PROGRAM. It should also name both bench scripts, since the new script will probably call this tool with both features.

A check worth pinning down: a "unicode" book at a size that falls mid-letter opens cleanly and reports Unicode encoding, and its chapter ends on a character boundary. A book made with a program argument should start with the program's bytes and still read back, and a three-argument run should produce the same output as before.